The exam preview does not reliably show the page header. The school name "ORVぽろね教室" and the session label "第1回" should appear on every previewed page, as they do on the printed paper. Tests should catch it if either goes missing from the preview. There should also be a saved picture of each preview page next to the printed B4 output, so people can compare the two by eye.

The figure-spacing test already draws every page of the paper through DrawPreview into a RecordingCanvas. It then checks the TextOut ops in the carried face for a font size of 13. What it never asserts is that the header text is drawn. A preview that drops the school name or the session number would still pass. FindText on the recording canvas is the simplest check, so for each page I expect a non-null match for "ORVぽろね教室" and for "第1回". Because the check sits inside the per-page loop, it covers every page, not just the first. Whether the preview code actually emits this header on every page still needs a look, and I will fix it there if it doesn't.

In the render test, which loops over page shapes, I also save a preview PNG alongside the B4 print image. I use MakePreviewImage and a QPainterCanvas scoped so that painting finishes before KeepForLooking. I skip this for A4, because the preview does not depend on paper size and would only produce duplicates.